The two root-node insertion benchmarks for the tree list, BM_AddRootNodes and BM_AddRootNodesOneByOne, repeat the same setup and teardown around their timed work. They also differ in what they pass to DoNotOptimize: one uses the absolute count, the other the cache-valid flag. Because of that, their timings are harder to compare than they should be, and any fix to the loop shape has to be made twice. Both benchmarks should share one measurement harness, differ only in how nodes are inserted, and keep their names so existing result comparisons still line up.

Right now BM_AddRootNodes and BM_AddRootNodesOneByOne each have their own full loop. Each pauses timing, creates a fresh TCustomqvTreeList, resumes timing, and adds state.range(0) roots. One adds them through addRoots, which wraps the additions in BeginUpdate/EndUpdate so the cache is built once at the end. The other calls tree->Add() directly, so the cache follows each node. Each then resets the tree with timing paused and sets items processed. The only real differences are the insertion style and the value passed to DoNotOptimize: AbsoluteCount() in one, IsAbsoluteIndexCacheValid() in the other. That second difference is accidental, and it makes the pair less directly comparable.

I'll pull the shared body into a helper that takes a bool for whether to insert in one update, and make both registered benchmarks one-line wrappers. That keeps the BENCHMARK registrations, names and the 1'000'000 argument unchanged, so result histories still match. A benchmark template parameter or BENCHMARK_CAPTURE would also work. Plain wrappers keep the existing names exactly, though, and they read more simply.

I'll read state.range(0) once into an int before the loop. This also removes the comparison of an int loop index against the int64 range in the one-by-one path. Both paths now feed AbsoluteCount() to DoNotOptimize. That call is probably cheap once the cache is valid, but it should still be checked that it doesn't trigger a rebuild inside the timed region for the one-by-one case. The doc comment moves to the helper and covers both modes. Nothing else in the file needs touching. The main thing to confirm is that both benchmarks still register and run, and that the two modes differ only in how they insert nodes.